The simulated machine window lets a technician install and remove weights by hand, so the weights on the machine can easily disagree with what the balance job expects. For example, a trial weight may still be on while Keep is unticked, or off while Keep is ticked, and nothing says so. The window should warn when the trial weights on the machine disagree with the keep flags for the coming run. It should warn after each of its buttons and whenever acquisition starts, and it should clear a stale warning once it no longer applies.

Right now the window's header says only that the outcome line tells what the last button did or why it did nothing. Tell sets the label, and Done says what was done, reports the change and redraws. Nothing compares the installed weights with the job's state. A technician who forgets to take a trial weight off before a trim run gets readings that are quietly wrong. I want the comparison done once, in a free function TrialWeightCheck(model, machine) that returns a message or an empty string, so the test can pin its text directly. Done will append that message on a new line under its own text.

Button clicks are not enough, because the job can move to a new step without the window being touched. The machine refits at every start of acquisition, so I'll register a fit listener in the constructor. It will hand CheckTrialWeights to the window through invokeMethod, which with the default connection runs it at once, inside the fit, when the fit is on the window's own thread. The new destructor clears the listener, so no callback reaches a dead window. CheckTrialWeights shows a warning if there is one. It blanks the line only when the line currently holds a warning, so an ordinary outcome isn't erased. That needs a warning_ flag, which Tell resets and the warning paths set.

The test should cover trial and trim steps, keep ticked and unticked, weights on and off, and a correction sitting beside a trial weight. It should also confirm that the initial run and the trim solution step are not checked.